Opening "Protokollarkiv" or "Alla mätvärden" reads the journal of kept protocols on the GUI thread. When the archive folder is slow, for example on a network share, the window freezes until the disk answers. Both windows should open at once and fill in the kept protocols, or the kept column, once the journal has been read. The tests for these windows must still pass.

Right now WindowMenu::ShowAllMeasurements calls archive::ReadJournal itself and passes the entries into MeasurementListDialog. The ArchiveDialog constructor also reads the journal and fills list_ before it returns. Both reads run on the GUI thread. I'm moving each read onto a QThread that the dialog owns. For the archive, the thread runs ReadJournal and KeptProtocolList::Prepare, and ShowJournal takes the prepared contents afterwards. The measurement list gets the journal path instead of the entries, reads them on its own thread, and calls ShowKept to redraw the rows already read. While the read is pending, ShowRow leaves the kept cell empty. Each destructor has to wait on its thread before deleting it, because the lambda writes into members. An empty path means there is no archive, so no thread starts.

This breaks the tests' assumption that the contents are ready once Open returns. In keptColumnShowsTheProtocolPrinted, waiting on !Reading() is no longer enough, so the test must also wait for KeptKnown(). The two archive tests check the model and the status label right after opening. Each needs a QTRY_VERIFY on Loaded() first, or it will race the loader and flake.